Asking the C reading API for a sheet index at or beyond the workbook's sheet count gives no clear diagnosis today. Callers should get a plain failure code instead. The last-error text should state the sheet count and the index they passed, so the mistake is easy to spot.

ReadingApi::GetSheet already refuses some bad arguments with XL_E_ARGUMENT before it enters Guarded. Inside the guarded block it hands the index straight to handle->Workbook->GetSheet. The upper bound depends on the opened workbook, so it cannot be checked with the other pure argument checks. Any error for an index that is too high therefore comes from whatever the workbook's GetSheet does with it, probably an exception that Guarded turns into a generic failure whose message says nothing about the count. I will read SheetCount() inside the guard, since that call could itself throw. When sheet >= count I set a last error that gives both numbers through Decimal and return XL_E_FAILED rather than XL_E_ARGUMENT, because the bound belongs to the data and not to the call's shape.

The exact boundary is the edge case: an index equal to the count fails, and count minus one succeeds. A workbook with zero sheets rejects index 0. I am also rewording the comment on OpenCommon so it describes what the open functions share, not numbered steps. Tests should pin the return code, the message text at the boundary, and that *out is left untouched on failure.